Event posts from the web page are screened so that no number can overflow the framework's JSON reader. Today the screen only catches integer parts with too many digits. A number whose exponent has too many digits, such as 1e10000 or 31e309333…, still reaches the reader, which keeps the exponent in a 32-bit integer and overflows. Such posts should be refused whole as well, and the screen's name should say "number" rather than "integer".

Right now hasOverlongInteger walks the bytes, skips string contents and escapes, and counts a digit run only when it begins an integer part. Any run that follows '.', 'e', 'E', '+', or '-' after an e is treated as a continuation, so it is never counted. The exponent is therefore ignored entirely. The reader gathers the exponent in a 32-bit int, so a long exponent overflows it just as a long integer part overflows the 64-bit integer. I'll replace the single flag with a small part state: none, integer, fraction, or exponent. The state is chosen from the one or two bytes before the first digit of each run. Integer runs keep the 18-digit limit. Exponent runs get a four-digit limit, because any exponent longer than that is already outside a double's range.

The reader's exponent counter skips leading zeros, so I shouldn't count them. That means 2.5E-0009999 stays allowed while -2.5E-00012345 is caught. I'll rename the function to hasOverlongNumber and update its header comment and isReadablePost. The tests should pin down four-digit exponents passing, five-digit ones failing with either sign or case, leading zeros being ignored, and long fractions and digits inside strings still passing.